The map buttons on the film details page and the cinema details page do nothing. Tapping them should open a map. From a film it should show every cinema screening it, leaving out any cinema whose position is unknown. From a cinema it should show that one cinema by name, centred on its location and closely zoomed. Users currently cannot see where cinemas are.

Today `QMToPlayInfoViewController::showCinemasOnMap` and `QmCinemaInfoViewController::gotoMap` are empty stubs that hold only a comment. The buttons are wired up but nothing is pushed. I'll have each one push a `QMMapViewController` onto the navigation controller, with animation, if a stack exists. The film side builds the map from `m_cinemaArray`, and the cinema side builds it from `*selectCinema`. I'll keep the filtering of unplaced cinemas inside the map controller rather than in the callers, so both entry points behave the same. While I'm in these files, I'll tidy up `greyRow` and drop the `kReuseIdentifier` constants. The rows are built afresh each time and are not reused, so the identifier meant nothing. The film controller also gets the same `greyRow` helper instead of two copies of the setup.

The film test should pop back from the cinemas list and tap `mapButton`. It waits for the map, because the film page may still be loading. It then checks that the title is "全部影院". It also checks that the annotation count equals the number of cinemas where both |pointx| and |pointy| are at least 0.1. I assert that count is above zero so the check means something. The cinema test should pin down one annotation titled with the cinema name. The region centre should be latitude pointy and longitude pointx, with a latitude delta of 0.01. That guards against swapped coordinates.